The dropped-connection test and the bad-input test each build the same education claim line by hand: a term's tuition for the employee's first child, as a clerk types it. When one copy changes, the other drifts. The tests should share one definition of that line.

Today both tests fill a claims::Education::Line field by field. Each sets the amount text "4,200.00", term "1", the clerk's Cur_Bud_Year, the primary-3 level and the demonstration school's name. Each then looks up the child with claims::Education::findChild at index 0 on the clerk's Cur_Date. The only real difference is which Database handle does the lookup: *other in the connection test, db in the bad-input one. I want to put a small inline helper in the shared test header, next to first(). It takes the database, the KV_ID and the LoginContext, and it returns that line. The header then needs to include the education service.

I pass the database in rather than fixing one, because the connection test must read through the untouched connection while db is being cut. The bad-input test still gets a mutable copy, so its change callback can corrupt fields. After the switch, both tests should behave exactly as before: the same refusals and the same nothing-written checks.